Anyone holding a valid access token can replace a confirmed email address or an already-enabled authenticator secret without showing they know the account's password. That lets a leaked or borrowed session hold on to the account for good. The owner should have to confirm such replacements with the password or a current authenticator code. Adding a first address or first authenticator should stay as easy as it is now. When a confirmed address is replaced, the old address should be told. Separately, avatar asset ids should be stored in lower case, because every lookup compares them that way.

Today `setup_two_factor` always writes a fresh pending secret for the signed-in user and returns it. It does this whether or not `totp_secret` is already set. `request_email` validates the body and applies three limits: per remote address, per account and per recipient. It then goes straight to issuing a change-email code. Neither handler asks for anything beyond the bearer token. `confirm_email` commits the new address and replies, and the previous address never hears of the change. In `patch_me` the avatar asset id is checked against `own_picture_asset` exactly as the client sent it. A mixed-case id is also stored that way, and later lookups compare in lower case.

I want one shared gate rather than two hand-rolled checks. It takes the user, the request body and a continuation, and runs the continuation only after proof of ownership. If the user has `totp_secret` and the body carries `totpCode`, I try `totp::accept`. On success the gate continues. Otherwise it falls back to the password, and if there is no password it refuses with 403 `REAUTHENTICATION_REQUIRED`. So a wrong app code with no password is refused, while a wrong app code plus a correct password still passes. I put a per-account limit in front, `reauth:account:` with 10 per `kWindow`, so guessing is bounded. Every attempt counts against it, successful ones included.

Password verification is slow hashing, and `App::off_loop` now exists to run such work on worker threads and finish back on the event loop. The gate uses it. The worker lambda must touch nothing of the application, so I copy out `password_hash` and the submitted password as plain strings. Only the continuation, which runs on the loop, touches `app`. It captures `user` (and `email`) by value, because the handler's locals are gone by the time the hash finishes. A throw inside the continuation, including the refusal, goes through `guarded` and becomes the error reply. Without an attached event loop, `off_loop` runs both parts at once, which keeps synchronous dispatch in tests working.

To slot the gate in, I split each handler. The body of `setup_two_factor` becomes a helper that stores the pending secret. The public handler calls it directly when no secret is enabled and otherwise goes through the gate with `reauthenticationSchema`. Likewise `request_email` keeps its validation and the three mail limits up front. Sending moves into `send_email_code`, and the handler only gates when the user has an email that is verified, since adding a first address or fixing an unconfirmed one needs nothing more. The schema side has to change with it. `requestEmailSchema` gains optional password and totp fields, and a new `reauthenticationSchema` holds just those two.

In `confirm_email`, after the transaction commits, I mail the old address when it was set, verified and differs from the new one. It names the handle and tells the owner what to do if they did not make the change. Doing it after commit means no notice goes out for a change that rolled back. For the avatar I lower-case the id byte-wise with `std::tolower` on unsigned char. I write it back into `body` before the ownership hook sees it, so the check and the stored value agree.

Tests should cover several cases. Replacing an enabled authenticator or a verified address without credentials gives 403 with the new code, and a wrong password does too. A correct password and a valid app code each succeed. A first address and first authenticator need neither. The old address receives the notice while a same-address confirmation does not. An uppercase avatar id is accepted and stored lower-cased.